The shared text-test helpers for the fixed-width text functions are named after one narrow family ("char func") and a "cell". The names CharCell<W> and ch<W>() read awkwardly in tests that exercise digests, LIKE matching, soundex, geohash and edit distance. The wanted outcome is text-neutral names, used the same way across the text test suites, so tests read plainly and new ones can find the helpers. Test behaviour must not change.

Today the SHA-256 digest test includes the char-func test-support header. It builds rows of Row<Char64, CharCell<W>>, turns each vector's text into a cell with ch<W>(), and passes the table to expectTable. The helpers are used far beyond the "char func" operators: digests, LIKE, soundex, geohash and edit distance all lean on them. So the naming is misleading, and I want it generic across every user: the header becomes TextTestSupport.h, the cell type Text<W> and the builder txt<W>().

This is a pure rename. Keeping old aliases would leave two spellings in the tests, so I am updating every caller in the same change: the LIKE plan tests, soundex/difference/edit-distance, geohash, and this digest test. The digest test's logic stays as it is. It keeps only vectors that fit W and contain no NUL. The hostile cell holds "ab" with a 'c' written at index 3 through charn::at, and it must still digest as vector 8. No new test is needed. The existing tables staying green under both evaluators confirm the rename changed nothing. I should grep for any leftover CharCell or ch< uses.